The ASCII grid reader accepts node lines with four values, but it keeps only the two shifts and throws away the two accuracies. The binary reader does keep them. Grids read from text should carry their accuracies too, so that both forms give the same data. The outcome must also be well defined for sub-grids that mix two-value and four-value lines.

Today the node loop reads each line, checks that it holds 2 or 4 values, and pushes the longitude and latitude shifts into subGrid.shifts. When the line holds four values, the third and fourth are simply dropped. The open function's comment even says "no accuracies". I want to fill subGrid.accuracies in the same layout the binary reader uses: longitude accuracy first, taken from values[3], then latitude from values[2]. That matches how the shifts swap their order. Lines can mix the two forms. I don't want to pre-size accuracies for every sub-grid, because a grid with only two-value lines should have none at all. So the vector is created lazily at the first four-value line and back-filled with zeros for the nodes before it. Every line after that pushes either the real values or zeros. I use roomForNode on accuracies, as is done for the shifts.

The doc comment in the header needs to describe this behaviour. Tests should check three cases. An all-two-value sub-grid ends up with empty accuracies. An all-four-value one keeps the values in lon-then-lat order. A mixed one puts zeros on its two-value lines, both before and after the first four-value line.